The shared test helpers cover too little for the archive tests we want to write. A tree fingerprint of a folder that holds a named pipe hangs, because it reads the pipe as though it were a file. There is also no common way to keep a tool's standard output apart from its standard error. Nor is there a way to make fixture data reproducible, to cross-check archives against the bundled 7zz, to find leftover staging folders, to count open descriptors, to make file permissions bite when the tests run as root, or to run small Python fixture scripts. Each test now has to write its own copy of these.

Today treeFingerprint walks a tree and records three kinds of entry: links with their target, folders as "dir", and everything else as the SHA-256 of its contents. That last branch takes in FIFOs and device nodes. Opening a FIFO for reading blocks until a writer appears, so a test that puts a pipe in its fixture just hangs. I will add a branch ahead of the hashing one: anything that is neither a link, a folder, nor a regular file (the !isFile() case) is recorded as "special". Fingerprints then still show that the entry exists, and no read is attempted. The header comment has to say so too.

Some of the coming tests need to inspect stderr by itself. That rules out the existing runProcess, which merges the streams into a single output. runProcessSplit starts the program, writes the input, closes stdin, and waits. If the wait times out it kills and reaps the process and returns the default result, whose exit code is -1. It also reports -1 when the program crashes, so a crash cannot pass for success. I am keeping it separate rather than adding a flag to runProcess, so existing callers stay untouched.

randomBytes must be deterministic per seed and incompressible. I seed a QRandomGenerator, use fillRange for the whole 32-bit words, and fill the leftover tail bytes one by one, so sizes that are not a multiple of four work too. For cross-checking with 7zz, run7zz passes the password plus a newline on stdin, or an empty stdin when there is no password. A prompt then fails instead of stalling. listWith7zz parses `l -slt`. The archive's own property block comes before the dashed separator, so I ignore blocks until I see that line. After it, each blank line closes a block, and a block is kept only if it has a Path key. Lines are split on " = ", and a trailing carriage return is chopped. A nonzero exit gives nullopt, so a failed listing is not confused with an empty archive. extractWith7zz creates the target folder first.

stagingFoldersBelow walks recursively, hidden and system entries included, and collects every name starting with ".varnholt-" as a relative path. Tests can then assert that nothing is left behind. openDescriptorCount lists /proc/self/fd and subtracts one for the descriptor doing the listing.

The delicate one is runWithFilePermissionsEnforced. When the suite runs as root, read-only and unreadable fixtures have no effect. Capabilities are per thread, so I spawn a std::thread and use capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. Only then does the thread run the work. The test thread keeps its privileges, so cleanup afterwards still works. If either syscall fails I return false without running the work, and the caller can skip. An exception from the work is captured as an exception_ptr and rethrown after join, which keeps QtTest failures visible. The header also gains a thrownBy template for catching one exception type.

runPython runs `python3 -c` in a given working directory and logs the output as a warning on failure. That is useful for writing hostile zip or tar fixtures. The tests that use these helpers should pin down several things: a fingerprint of a tree holding a FIFO returns "special" rather than hanging; randomBytes gives equal output for equal seeds at odd sizes; the listing parser skips the archive block; and the permission helper actually makes an unreadable folder fail under root.